When a tutor log file fails to read partway through, as a failing disk or network share can, the reader treats the error as the end of the file. It quietly summarises what it got. The records read so far should still be kept. The read failure should be reported both in the review's errors and as damage at the point where reading stopped, so a truncated summary is never mistaken for a whole file.

Today Parser::run loops while m_lines.has(m_next), flushes stray lines and returns m_next. readRecords passes that qint64 on. The callers in the review code ignore it. When has() returns false, nothing tells an end of file apart from a device error. The line source is moving onto a chunk reader that keeps the device's error string, and it offers readError() once has() has given false. So the parser can ask after the loop ends. I will make run and readRecords return the error string instead of the line count, empty on success. The count was unused, and the string is what callers need. When the string is set, the parser also reports a damage spanning line m_next + 1, saying the file could not be read after line m_next, with the error appended. That puts the failure in the summary's damages next to the others.

reviewFile then keeps the string and appends it, prefixed with the path, to review.errors. The summary is still added, because what was read stays useful. A test should use a device that hands out its bytes and then returns -1 with "Input/output error". It should pin the returned error, the records kept, and the exact damage text with its line number.